The restaurant payment screen still reads process-wide globals for the integration mode and for whether currency rates come from settings. Elsewhere, these values are now set on, and read from, the data module's settings. The payment screen should read them from that same data module, so that each session acts on its own configuration and no stale global can drive it.

TRestaurantPayment checks the bare global IntegrationMode in two places. Start uses it to decide whether to call OpenCustomerPage when the mode is "1", and ReturnToPaymentPage uses it to return early when the mode is not "1". RecalcCurrency also tests the global RatesFromSettings to choose between SettingsRate and GetRate. The start-settings reader now writes IntegrationMode and RatesFromSettings into fdm.Settings() and no longer assigns the globals. Bill printing and Station already read m_fdm.Settings(). If the payment screen keeps reading the globals, they may never be assigned, and it could skip the customer page or take the wrong rate path. The globals may also be gone from the project already, which would break the build.

The class already holds m_fdm, so I read m_fdm.Settings().IntegrationMode and m_fdm.Settings().RatesFromSettings directly. I keep the comparisons against "1" exactly as they are. I could cache the values in members at Start, but the other call sites read live, and a cached copy could fall out of step if settings change. A test should set the data module's settings to mode "1" and confirm that Start opens the customer page. It should also confirm that ReturnToPaymentPage does nothing for any other mode, and that RecalcCurrency follows the RatesFromSettings flag.